Registering or unregistering the driver DLLs runs regsvr32 by its bare name, so whichever copy the name resolves to is launched. That may not be the system's tool, and the bitness we ask for is ignored, so a 32-bit DLL is handed to the same tool as a 64-bit one. The 64-bit DLL should go to the system folder's regsvr32 and the 32-bit DLL to the 32-bit system folder's. Files in the current folder or beside our exe must not be able to stand in for the tool. Success should still mean the tool exited with 0.

RunRegsvr32 builds the parameter string with Regsvr32Parameters: the arguments, a space, then the quoted DLL path. It hands that to ShellExecuteExW with lpFile set to "regsvr32", hidden, asking for the process handle. It treats a failed launch, an hInstApp of 32 or less, or a missing handle as failure, then waits up to the timeout and judges the exit code. The Bitness parameter is not even named. Where the tool comes from is left to the shell's lookup of a bare name, and the same tool is used whichever bitness the caller passes.

The cause is that bare name. I want the tool named by its full path, chosen by bitness. For X64 that is GetSystemDirectoryW, and for X86 it is GetSystemWow64DirectoryW, each followed by "\regsvr32.exe". Both readers have the same shape, so a function pointer picks one. I call it once with no buffer to learn the size, null included, then again to fill a string of that size. A return of 0, or one not below the size, means I give up and return an empty folder. On a system with no 32-bit folder the WOW64 call fails, so X86 yields empty and RunRegsvr32 returns false rather than falling back to some other tool.

I could keep ShellExecuteExW and just pass the full path as lpFile. But CreateProcessW gives direct control over everything that matters here. I pass the explicit application name, no handle inheritance, CREATE_NO_WINDOW with STARTF_USESHOWWINDOW and SW_HIDE, and the system folder as the working directory, so nothing of the caller's folder is searched. It also removes the need for shellapi.h. Dropping the shell from this path probably keeps its own DLL loading out of our process as well, which the reworked planted-DLL helper looks set up to check. That helper now records which loaded modules import version.dll. I'll still need to confirm what the tests built around it expect.

CreateProcessW has its own details. The command line must be a writable buffer, so I build it into a non-const wstring and pass data(). By convention it begins with the tool path in quotes, then a space, then the existing parameter string. Regsvr32CommandLine composes that on top of Regsvr32Parameters, so the quoting rule lives in one place. Quoting matters because the system folder might contain a space. Both hProcess and hThread come back and both need closing, so each goes into a UniqueHandle. The wait, and the exit-code judgement after it, stay as they are.

I'll also expose Regsvr32Path(bitness) so the chosen tool can be tested without running anything. The header needs declarations for it and for Regsvr32CommandLine. Its comment on RunRegsvr32 should say it runs the system's tool of the given bitness, in the system folder, by full path.

The tests should pin down the command-line format. That means the quoted tool, a space, the arguments, and the quoted DLL path, including a tool path with a space in it. For each bitness, Regsvr32Path should return an absolute path whose file name is regsvr32.exe, whose parent is system32 or syswow64 compared ignoring case, and which is an existing regular file. The real-run tests should register and unregister the build's x86 driver DLL as well as the x64 one. That shows the 32-bit path really goes to the 32-bit tool, and that the refusing DLL still gives false.